Labels built straight on QLabel across the app, in the user center header and elsewhere, miss whatever shared behaviour the app's own platform label is meant to give every label. This makes them inconsistent with the rest of the UI. Every plain label, including the avatar ring and the name under the photo, should behave the same way.

In updateHeadView, the ring image behind the avatar and m_nameLabel are made as bare QLabel objects, while the photo itself is a RoundImageLabel. The platform layer has its own Label class, and RoundImageLabel, ElidingLabel and UnitKeepingLabel are being moved onto it as their base. Whatever Label adds should then reach every label, so the direct QLabel constructions here also have to go through Label. I am not adding a local subclass or setting properties at each call site. The point is to keep one place for label behaviour. Since Label presumably derives from QLabel, the member pointer types and calls such as setPixmap, setAlignment and font stay valid.

The same swap is needed at every other place a QLabel is constructed: the makeLabel helpers, cells, the web page message, and the temporary label used to measure tab titles. Each of those files needs the platform/Label.h include. A test should check that the name label and the ring in the header are Label instances and that their text, pixmap and geometry stay as before.